Several lines in the scheduler source, and in other parts of the project, run past the column limit that the project's formatter enforces. The Scheduler constructor's initializer list and the log call that prints the time left before a task launches are examples. These lines should be rewrapped to fit the limit, with no change in behaviour. That keeps formatting checks clean and keeps diffs readable.

The Scheduler constructor puts all five member initializers on one line. In RefreshSchedule, the call that logs "after %2d Days %02d Hours %02d Minutes %02d Seconds" has its arguments packed onto lines that are too long. Nothing is wrong with the logic. The lines are just wider than the column limit, and other files probably have the same problem. The formatter's style appears to be one initializer per line once the list no longer fits, and arguments wrapped to the column width. So I rewrap these lines by hand to match that, rather than leaving them as they are or suppressing the formatter.

I have to be careful not to touch any expression. The four casts of bestSpan (divided by 86400, by 3600 modulo 24, by 60 modulo 60, and modulo 60) stay in the same order, and the format string stays byte-for-byte the same. The initializer order also stays as it is, so construction order is unchanged. No test needs to change; existing tests of the logged announce text should still pass, and running the formatter in check mode should report nothing for this file.